Reading a spot line today cannot be separated from storing it. Both line forms, the column announcement and the timed one, are parsed inside the spot store, so checking what a line parses to needs a store, a clock and settings, and the parsed fields come back only as an index into the store. I want each form readable on its own into a plain value, or "not a spot", with stamping, duplicate checking and appending left to the store. The store's existing parse calls should keep their results. A parsed spot should also be storable with a receive time given by the caller.

Right now parseColumnSpot and parseTimedSpot are SpotStore members. Each builds a Spot on the heap, runs WordReader over the text, fills author, frequency and station through readSpotWords, sets info and gmt, stamps received from now() and dxNode from the argument, then rejects duplicates and appends. The two have drifted: the column form sets dxNode before isDuplicate, while the timed form runs isDuplicate first and sets dxNode afterwards. Whether that matters depends on what the index key includes, which I still need to check. Either way, parsing and storing are tangled, and a parser cannot be tested without the store around it.

I'll turn the two bodies into free functions, parseColumnForm and parseTimedForm. They take only the text and return an optional ParsedSpot that holds just station, author, frequency, info and gmt. readSpotWords changes to fill a ParsedSpot. Every early return of -1 becomes std::nullopt. I could inject a fake clock into the store instead, but that would still tie the test to settings and the index, and the parser never needs the time or the node anyway. Those come in through one new store function, storeSpot. It builds the Spot from the parsed value plus the node, uses the given received time or now(), checks duplicates and appends. Both forms then set the node before the duplicate check, so the order is consistent.

The existing SpotStore::parseColumnSpot and parseTimedSpot remain as thin wrappers with the same signatures and -1 results, so callers should not need to change. The declarations move into a new SpotParsers.h, and SpotStore.h includes it along with optional. ParsedSpot needs equality so the tests can compare whole values, and its field order has to match how the tests construct it. The edge cases must carry over unchanged. A column line with no time is still a spot and simply has no gmt. A timed line whose frequency reads as no whole kilohertz, such as ".5", gives nothing. A line too short to reach the author gives nothing.

The test should call the parsers alone. A full column line should parse to every field, including the padded info and the time formatted as "12:34". A timed line with a comma frequency and trailing info should parse correctly. ".5" in the timed form should give nullopt, and the truncated "DX de" should give nullopt. The existing duplicate tests still cover the store path.